The command-line tool can only run "solve" today. The desktop program's "Tradeoff Curves" feature has no counterpart, so you cannot get the curve of covered demand, average distance or total cost against the number of facilities from a script. Covering-median's distance-versus-coverage curve for a fixed count is missing too. A "tradeoff" command is wanted. It should take the same data and parameter options as "solve", be told which problem and algorithm to trace, and write the curve as CSV, JSON or the desktop's saved curve report. Its argument handling should follow the same rules as "solve".

The option parser works off a single table. `FindOption` walks `SolveOptions()` by name. `ParseSolveArgs` loops over the arguments, splits on "=" for inline values, looks each name up, stores the value through the row's `store`, and finishes with `Contradiction(given)`. The only entry point is tied to "solve", and the help text and `main` are tied to it as well.

A "tradeoff" command needs its own option set, and much of it overlaps with "solve". The data options are shared: demand, sites, circle points, metric, km, distances, weight, coverage, cost per mile, status and initial. So are `--timing`, `--no-dominated-exclusion`, `--set` and `--progress`. Then there are rows that belong only to tradeoff: a required `--problem` naming one of max-covering, p-median, fixed-charge or covering-median, an `--algorithm` whose valid names depend on the problem, `--locate` for covering-median, and outputs `--csv`, `--json` and `--report-file`. The solve-only outputs and stopping options should be rejected under tradeoff with "unknown option", not silently accepted.

I see two obvious ways to do this. One is to add a command flag to the single table and filter on it. The other is to copy the shared rows. I prefer to build a second table that pulls the shared rows out of `SolveOptions()` by name, so their help text and store functions stay single-sourced. To do that, `FindOption` takes the table as a parameter. The parsing loop moves into an anonymous-namespace `ParseArgs(table, ...)`, and both `ParseSolveArgs` and a new `ParseTradeoffArgs` become one-line wrappers. That gives tradeoff the same rules for repeats, contradictions, inline values and value-less flags.

`TradeoffOptions()` holds the built table in a function-local static, so it is built once. `BuildTradeoffTable` dereferences `FindOption`'s result directly, so a misspelled shared name would dereference null. The names have to match `SolveOptions` exactly, and a test should catch any drift. `--json` is redefined rather than copied because its help text describes the curve, not a solution. `SolveArgs` gains `csv` and `tradeoffReportFile` to receive the new values. The row order is deliberate: shared data options first, then problem, algorithm and locate, then the remaining shared ones, the outputs, and progress last. The help section follows that order.

Outside the parser, several pieces need to follow. `main` has to dispatch "tradeoff" through a shared parse-and-run helper to a runner and treat `--help` after either command as a help request. The help text needs a tradeoff section and a second options listing, which means `OptionsSection` takes a table. The report writer needs a 'D' case for the covering-median curve. While touching that writer, I'll guard the percentage against zero total demand.

Tests should pin down several things. A tradeoff argument list with shared options and the new ones parses into the right `SolveArgs` fields. A solve-only option is rejected under tradeoff with the unknown-option message. A tradeoff-only option such as `--csv` or `--problem` is rejected under solve. Repeated and contradictory options behave identically for both commands. Finally, every name looked up from the solve table exists, so building the table is safe.